Exporting a GIF with `--size` smaller than the 320 × 200 page goes wrong. At that scale most changes between frames land on pixels that the shrunken image never samples. Every frame still has to come out and decode, and each must show exactly the page pixels that nearest-neighbour scaling picks. Otherwise small previews silently drop frames or show the wrong picture.

The exporter probably works out what changed between shown pages at page resolution and then maps that region down to the output size. Above 320 × 200 every page pixel is sampled, so this holds. Below it, a change can fall entirely between sampled pixels. The mapped region then probably collapses to an empty or degenerate rectangle, or the frame is judged unchanged. That either drops it or writes a frame descriptor that decoders reject. I would rather compare frames after scaling, in output pixels. When nothing visible changes, I still emit a minimal valid frame so the frame count and timing stay intact. Skipping identical frames looks tempting, but it would break the one-frame-per-shown-page contract that other tests rely on.

The test should cover the extremes: 1 × 1, 2 × 2 and 4 × 4, lopsided shapes like 7 × 1 and 3 × 7, and 319 × 199 just under the page size. It should export frames 1:31 and decode them with `convert -coalesce` to raw RGB. It then checks that the frame count equals the shown pages and that each frame matches the page scaled to that size through the palette. That comparison assumes `EnlargedTo` also handles shrinking by nearest-neighbour, which still needs a look.